The font and text-drawing code repeats itself in ways that make it easy to get out of step. Checking whether a face carries a set of sfnt tables is written out three different ways: a loop for the TrueType set, a long chain of single-table checks for the CFF-in-OpenType set, and the single-table helper itself. The glyph placement for a character, meaning its em transform and device origin, is computed twice in the same function, once for clipping text and once for painting it. I want one way of doing each, with no change in behaviour.

Right now `hasTable` asks FreeType for a table's length and treats a load error or a zero length as absence. `hasTrueTypeTables` sits above it and does not use it. It loops over head, hhea, hmtx, maxp, loca and glyf with its own copy of the same FT_Load_Sfnt_Table test. Further down, where a fontType1COT face has simple CFF outlines, the program bytes go through unchanged only if `hasTable` holds for CFF, head, hhea, hmtx and maxp. That is written as five calls joined by `&&` across two lines. All three places express "every one of these tables is present", and they express it in three forms.

I plan to add a small `hasTables` helper that takes an initializer list of tags and returns true only when `hasTable` holds for every tag, using `std::all_of`. `hasTrueTypeTables` then becomes the FT_IS_SFNT check followed by one `hasTables` call. I will keep the FT_IS_SFNT guard first so non-sfnt faces never reach a table query, just as the early return does today. To keep declaration order valid I need to move `hasTrueTypeTables` below `hasTable`. The OpenType CFF condition becomes the type test plus one `hasTables` call with the same five tags. The semantics stay the same. The old loop also required a successful load and a non-zero length, and `all_of` stops at the first failure the way the chained `&&` did. I need to confirm that `<algorithm>` and `<initializer_list>` are included, or at least reachable. If they are not, I should add them.

In the character-drawing method, the clip branch gets the font matrix, applies horizontal scaling to m11 and m12, and composes the result with `linearPlacement()` to get the em transform. It then maps the transformed origin through `placement_`. After the render==3 early return, the paint path does the same computation again, this time declaring `m11`..`m22` and `origin`. Two copies of the same arithmetic can drift, and then a clip path would no longer line up with the glyphs that get painted. I will compute `em` and `origin` once, right after the font choice is looked up, and have both the clip branch and the paint path use them.

One consequence is that an invisible-text run with no clip now does this cheap matrix work before returning. I think that cost is negligible, and it is better than threading the computation through both branches. I could make it lazy, but that would bring back the branching I am trying to remove. The horizontal scaling lands on the same two coefficients as before, and the origin is still `x - originX, y - originY` through `state->transform` and then `placement_`.

The edge cases are mostly about order. The `!gfxFont` return still comes before anything that touches the font matrix. The clip branch still runs before the render==3 return, so clipping-only text still adds its glyphs to `textClip_` and sets `textClipped_`. For table checks, a face that lacks any one required table must still fail, and so must a table that loads with zero length.

Since the behaviour does not change, the existing rendering tests should keep passing. The ones that matter most are any that cover clip text modes, where the clip geometry has to match the painted glyphs under horizontal scaling and a skewed text matrix. A useful check is an OpenType CFF font that is missing one of hhea, hmtx or maxp: it must still not be taken as raw bytes, and a TrueType face without loca or glyf must still fail `hasTrueTypeTables`.